When media info is read from an MP3's ID3v2 tag, the album artist is never picked up, and the composer appears only when full tag texts are requested, never in the media-info fields. Vorbis comments and MP4 tags can already carry both, so MP3s look poorer in the library than the same album in other formats. Album artist (TPE2, or TP2 in version 2.2) and composer should be read into the media info as fields, with every value kept when there are several. Callers should also be able to tell whether the tag sat at the end of the file rather than at the start.

Today the reader maps frame IDs to slots through two parallel tables, FrameIds34 and FrameIds2, each sized by TagInfo::SlotCount and holding 16 IDs, paired with the Slot enum. TPE2/TP2 is not among them, so album-artist frames are never collected. DeriveTexts fills the media fields first and returns early when Texts is MediaInfoTexts. Composer is only computed after that return, as a flat Joined string, so it never becomes a field value with separate entries. Clear also has no album-artist text to reset.

I add TPE2 and TP2 as the last entry of both tables and AlbumArtistSlot as the last enumerator, so existing slot numbers keep their meaning. That brings each table to 17 entries, so TagInfo::SlotCount has to grow to match; the array declarations will not compile until it does. In DeriveTexts I route both AlbumArtist and Composer through the same set helper that the other media fields probably use, and place both calls before the MediaInfoTexts return. Both then reach the media info as per-value fields while still filling the plain strings. That is better than adding another Joined after the return: that would leave the media-info path without them and would collapse several values into one string. A public AlbumArtist string joins the other texts in Clear.

I also keep a flag saying whether the tag was found through AppendedTagStart rather than at the file start. It is reset in Clear and set only in the branch where the appended lookup succeeds, so a prepended tag leaves it false. I need to check who reads it, probably the content-format logic, and make sure nothing assumes a value before LoadFromMediaFile runs.

The header with SlotCount and the new TID3v2 members needs updating. The fuzz harness's list of texts should include AlbumArtist, so its size bound and UTF-8 check cover it. The reference decoder used by tests needs TPE2/TCOM (TP2/TCM) and must set AlbumArtist and Composer in the same way. The test tag builder should accept several album artists and composers for Vorbis and MP4, so the formats can be compared. Tests should pin down that a version 2.2 TP2 and a version 2.3/2.4 TPE2 both land in AlbumArtist. They should check that a multi-value TCOM gives several composer values in media-info mode and not one joined value, that earlier slots such as OriginalAlbum still resolve correctly, and that the appended flag is true only for tags found at the end of the file.